String resources are looked up by raw integers scattered across the report, form, overview printer and sweep control: 3000 and 3001 for plus and minus, 3062 and 3066 for the trigger headings, 3137 for "Endless", and others. The same id is defined again in several files under different local names, and some call sites pass a bare number. A mistyped id compiles and silently shows the wrong text. Every string lookup should go through one shared set of named identifiers so that each id is defined once, typos are caught at compile time, and the displayed text stays exactly as it is today.

In the report content code, most lookups currently go through a file-local int constant: kPlus, kMinus, kPhaseHeading, kVariableHeading, and the kHeadingIds array of eleven column headings. The trigger column slot in that array holds 0. UnitTableContent skips any heading whose id is 0 and fills the trigger heading from the unit's mode later. A few lookups already go through an ids namespace (ids::kTriangle, ids::kLineOn, ids::kLineOff). The form code, the overview printer and SweepControl each carry their own copies of 3000 and 3001, or pass literals such as 3083, 2007 and 2008 straight to LoadString. The root problem is that LoadString takes a plain int, so nothing connects a number to its meaning and nothing stops a wrong one.

I will have every caller pass a TextId enumerator, and LoadString will take that type. The other approach the code already hints at is to extend the ids namespace with more int constants. That would gather the names in one place, but LoadString would still accept any integer, so the literals in the overview printer would keep compiling. A scoped enum rejects a bare int at compile time. That is what makes this change worth doing, and it also makes the cleanup easy to verify. Presumably the enumerators keep the numeric values of the old constants, so the resource lookup underneath is unchanged. I still need to check that in the enum definition.

The sentinel 0 in kHeadingIds no longer works once the entries are TextId values. I don't want to add a fake "None" enumerator just to mark one table slot, so the array becomes std::optional<TextId>. The trigger slot is std::nullopt, the loop tests the optional and then dereferences it, and a comment explains why that slot is empty. The array holds std::optional values, so I need the optional include.

One subtlety concerns texts that look alike. The form's own texts for "Endless", "Open", "LineOn" and "LineOff" (3137, 3140, 3145, 3146) are separate resources from the report's line-on and line-off texts. The form comment says the report keeps its own English strings. So those become distinct enumerators: TextId::LineOn and TextId::LineOff for the form, TextId::StepLineOn and TextId::StepLineOff where ids::kLineOn and ids::kLineOff were used. I must not merge them. The same applies to the report headings versus the overview column titles, for example HeadingInjection against ColumnInjection. ColumnWidth is the one that really is shared, since both places used 3083. Each enumerator has to map to the exact number it replaces, because a mapping slip would swap visible text with no compile error.

The other callers change at the same time: the overview printer's header row and program title, the form's TerminatorShortText, UnitRow and StepText, and SweepControl::ParameterText. Their local constants go away. Any other LoadString caller elsewhere has to move to TextId too, or the build will break. That is intended, but I need to search the whole project for them.

A test should check that each TextId enumerator loads the same string as its old numeric id, especially the pairs that look similar. It should also check the unit table's headings. With an invalid unit number, the trigger heading should be the variable heading and the other ten headings should be filled. With a valid unit, the trigger heading should be the phase heading when triggerMode is 0 and the variable heading otherwise. The polarity and triangle-width texts should be unchanged in every caller.